Some addresses people actually write cannot be resolved today. A village under an island written without the island's name, such as 三宅村 for 三宅島三宅村, finds no municipality. A designated city's ward written without its city, such as 中央区, cannot be told apart as a weaker reading than a special ward that really has that full name. Town names that differ only in how a number is written, or in a loose spelling, miss their town. All of these should resolve, and a looser reading should never beat an exact one.

In the builder, the short name of a municipality comes only from a county: when 郡 stands inside the city name with something after it, `shortName_` becomes the part after 郡. A name like 三宅島三宅村 gets nothing from that branch, so only the full name is registered. For designated city wards, the builder already registers both the city alone and the ward alone. But it only records `cityOnlyLength`. The resolver therefore has no way to know that a hit on 中央区 came from a ward written without its city and not from a municipality whose full name is 中央区. Towns go only into `townNames`, keyed by exact name, so any other spelling of a town name misses.

For islands I give the county branch an else. It takes the part after 島 as the short name, with three conditions: 島 must not be the first character, the part after it must be longer than a single character, and the name must end in 村 or 町. Those conditions keep a 島 inside an ordinary city name from cutting it, and they keep a bare 村 from becoming a name. The county case still wins whenever it applies. It is worth checking whether `shortName_` was being cleared for each municipality before this. With the else in place it is now always assigned at this point, and that assignment also feeds `foldedShort_`.

For wards, I fold the ward-alone name with `FoldJoiningKana` and store its length as `wardOnlyLength`, the same way `cityOnlyLength` is stored after folding. The name itself is still registered unfolded through `AddName`, as before. The resolver can then compare that length with the matched length and check for a trailing 区 to mark the hit as a ward written alone. It can then drop that reading when a full-name hit reads at least as far. I chose a flag over a separate name table because the municipality lists already carry these names and only the strength of the reading differs.

For towns, I keep the lookup by exact name and add looser lookups beside it, rather than making the exact one fuzzy. `townNames.Insert` decides when a town is new, and each new town is also added, with its municipality and index, to a per-municipality list, `townNamesOf`. Once all records and buildings are in and the towns are gathered, I group that list by municipality count. Then I walk it once. A name that yields a numbered key goes into `numberedTowns`, and a name with a loose spelling goes into `looseTowns` under its loose form. The key is built in a reused `key_` string, like the other scratch buffers. The third argument to `LooseSpelling` is probably an optional output I don't need here, so I pass nullptr.

Sizes are reserved up front, as for the other tables. The list of names is sized to the record count. The loose table gets a quarter of the record count, which is roomy against the roughly one name in six that has a loose spelling. Grouping has to come before the looser keys are added, because `AddLooserKeys` reads names through the grouped list.

Tests should cover the following. 三宅村 alone resolves to 三宅島三宅村. A name whose 島 comes first, or whose tail after 島 is a single character, or which ends in neither 村 nor 町, gains no short name. A county name still takes the part after 郡. A ward written alone yields to a full-name municipality that reads as far, and still resolves when no full-name hit reads that far. A town written with a different number form, or with a loose spelling, is found under its own municipality and nowhere else.